Reading the serial types of a record header is slower than it needs to be. Each type is decoded through a general varint reader that goes back to the buffer view for every varint. Header parsing runs for every record, so it should be faster for the usual case where the bytes are already available, while producing exactly the same counts, body sizes and shaped types.

Today `ReadTypes` clamps `end` to the view size and then loops, calling `VarintAt(view, read.end, end, length)` once per serial type. Each call presumably does its own bounds and window work on the view. When `view.Span(from, end - from)` can hand back a contiguous pointer, which is nearly always, that per-call overhead is wasted. So I try the span first, and only when it exists and `end > from` do I decode in place. If the span is null, I fall back to the existing loop unchanged.

The inline decoder has to match `VarintAt` exactly. A byte below 0x80 is the whole varint, of length 1. Otherwise it takes up to 8 bytes of 7 bits each, and a 9th byte adds all 8 of its bits. If a varint runs past `last`, I return what has been read so far, which I assume matches how the slow loop handles a truncated header, but that still needs checking. Everything else stays the same: `SetType` runs only while `read.count < shaped.size()`, `body_size` still adds up `SerialTypeKind(serial).size`, and `read.end` advances by `length`. Tests should check that both paths give the same result for 1-byte, multi-byte and full 9-byte varints, for a varint cut off at `stop`, and for `count` being less than the number of types present.